The monthly ledger rules for a leave code cannot be exercised on their own today. A ledger run holds the whole engine object and its shared state, and it writes straight into the engine's EMP_LVTX table. To check what the annual spread, sick, hospitalisation or one-day-a-month rules give for a given employee and year, someone has to stand up the full engine with its datasets on a live connection. The wanted outcome is that the month rules work only from their inputs and the context. Their figures should then be checkable without a database, while the engine keeps reading and storing the rows as before.

Right now a LedgerRun is built from the TFormEntile engine, the LeaveContext and the EntValues. It keeps a reference to the engine and to its EngineState. row() hands back the engine's wwTableLVTX, so every rule writes its month figures into a live dataset. The rules also read per-employee values from that state, such as ProrateMonths, TermServiceMonths, TermMonth, TermDay, TermMonthIndex and CurrentMethod. LieuRowToTerm takes a db::Dataset row. So the ledger depends on the engine, and the ledger's header includes FormEntile.h and the engine's own LeaveContext. The rules cannot be compiled, let alone run, apart from the engine and its connection.

The cause is that the rules reach into whatever the engine holds instead of receiving what they need. I want the engine to act as a frame that runs the rules, with the rules knowing nothing of it. That means three things. The rules read the year and employee values from the context, which now carries the setup year and the employee's year (c.inYear, c.year, c.profile). They write into a plain month row. They get everything else through an input struct that the engine fills in.

For the row I'll add LedgerRow. It holds ENTITLE_DAY, TXTOTAL, TXBF, TXENTITLE, TXTAKE, TXBALANCE, TXADJU and TXENTITLE_1, addressed by name through at(). A Written bitmask records which fields a rule actually set. That bitmask matters because today a rule that leaves a field alone leaves the dataset's value in place. The engine must keep that behaviour by storing only the written fields. LedgerRun keeps a `month` pointer, and row() returns *month.

The other inputs go into LedgerInputs: taken per month, the lieu month table, the spread amounts, hours per day (8 unless the engine says otherwise) and whether lieu is kept in hours. Lieu rows become a callback that returns LieuDay values, read once and only when needed. The month's approved days and the write-back of FULL to the EMPENT row are also callbacks. I use callbacks instead of pre-reading everything so the engine does no extra database work for codes that never need these reads.

I could instead pass the engine in behind an interface. That would still leave the rules tied to the dataset's shape. Plain values give a test a clear contract. Choosing the rule also moves out as OwnRule with LedgerOwnRule(context, code, codeRowFound, codeDay), so the choice among Lump, OneDay, Spread, SickAccrual, HospAccrual and SickSp can be checked by itself.

Other files have to follow. The headers move from leave/engine to leave/base. TFormEntile replaces State with Config, Profile, Key, Year and InYear, and it includes LedgerRun.h, which reverses the old dependency. Every s.X in the spread and sick rules becomes c.inYear or c.year. HireAndTermInYear takes the context. Where the engine builds a run, it has to fill LedgerInputs, point `month` at a LedgerRow loaded from the current EMP_LVTX row, and post back only the written fields.

Tests should cover several cases. The spread's RemainderStart should be checked for a hire and termination in the same year, for a termination only, and for a full year. LieuRowToTerm should be checked with days and with hours under both settings of LieuInHours. A row's untouched fields should stay unwritten. LedgerOwnRule should be checked when no code row is found. Lieu rows should be read at most once per run.